The Num Lock and Caps Lock tray icons misbehave in two ways. At logon the shell is often not ready, so the first add is refused. The icon then stays missing until the user presses the key again, and the state it should show is lost. Also, when the icons are shown only while the lock is on, each time an icon comes back Windows treats it as a new icon and puts it in the hidden overflow. A refused icon should keep its state and return on its own. An icon that is hidden and shown again should stay the same icon in Windows' eyes.

Today a refused NIM_ADD leaves nothing behind. TrayHasIcon reports 0, and the only retry is the next ShowNumLockIcon, which in practice means the next key press. The current test pins exactly that. It checks that a single NIM_ADD goes out with no tooltip call, that the icon is absent, and that a second show with the shell accepting brings it in with "Num Lock: on". Identifiers also count up with every successful add. The hide-and-show test even asserts EXPECT_GT against the first identifier, with the message "a new add, a new identifier".

The identifier counting is the root of the overflow complaint. Windows keys a notification icon by executable plus identifier. With showStatusOnlyWhenOn set, every off-to-on transition removes the icon and adds it again under a fresh identifier. The shell then sees an unknown icon and files it in overflow, so the user's choice to keep it visible never sticks. The fix is for each tray icon number to keep the identifier it first received for the life of the process. That covers being removed and re-added, being replaced under the same number, and being re-added after TaskbarCreated.

For the logon case I don't want to retry on the next show call, because nothing guarantees a show call will come soon. Instead a refused add keeps its record: owner, image and tooltip, and TrayHasIcon stays 1. While the icon is pending, ShowNumLockIcon only updates that record and makes no shell calls, so a Num Lock change during the wait is reflected when the add finally succeeds. A separate retry entry point, TrayRetryIcons, pushes the pending records to the shell. The keyboard poll is probably the natural caller, since it already runs periodically to catch a dropped hook. Shell_NotifyIconW can also report failure on a time-out when the shell did take the icon. The retry should therefore try a modify before an add, so it does not create a duplicate.

One edge case needs care. If the icon is refused while on and the lock then turns off with showStatusOnlyWhenOn set, the icon should not appear at all. The pending record must go, and a later retry with the shell accepting must make no calls. The replaced-under-a-number path also has to delete the old icon and add the new image under the same identifier, not a new one.

In this file, the refused-add test becomes a retry test. It checks the kept record, checks that a state change makes no shell calls but updates icon and tooltip to iconNumOff and "Num Lock: off", and checks that the last call of the retry carries those and leaves the record marked added. Then comes the hidden-while-off sub-case, where the retry must make no calls. The existing first-press test flips to expect the same identifier. A new test cycles both keys off and on three times, bringing Caps Lock back first to show that order does not reshuffle identifiers. Each time the first call must be NIM_ADD with that key's original identifier. A TaskbarCreated message must then produce exactly two calls carrying both identifiers. Comparing those sorted needs std::sort, std::min and std::max, hence the include of the algorithm header.

Beyond this file, the tray service tests need their identifier expectations rewritten and a way to script shell answers. The hook tests need the poll to retry icons. The promotion code probably has to mark every matching registry entry, since two icons now mean two stable entries.